Remembered logon passwords and password tokens are written into the plain settings store, so anyone who reads the registry database can see them. They should go to the desktop's secret service when one is available, and the `reg` help text should tell users that the store then holds no copy of them.

Today the logon and user-service code write "UserPassword" (scrambled) and "UserPassToken" into the per-user key with ordinary string writes. In SaveAccount this is WriteString, and in ApplyChange it is WriteScrambledString. Both values therefore land in the registry database that `zenvo-tool reg dump` reads. I am routing both names through WriteSecretString and ReadSecretString instead. ApplyChange now scrambles the password itself, using CKQEncrypt::Scramble with kScrambledCapacity, so every caller passes a scrambled value to the secret writer, and it writes no "UserPassword" when scrambling fails. UserAccount and FaceID stay as plain store values.

The tool's help text for `reg` also needs to change. Otherwise users dumping the key will expect to find these two values there and be confused when they are missing. I only describe the case where a secret service keeps them. The fallback behaviour when there is no service probably still needs a look before I word that case. A test should check that, with a secret service present, neither name is left in the store and the read path returns the saved password.